Searching with Enter leaves the view empty until someone clicks a node in the tree. After a search, the view should show the first definitions that arrive, in the node of whichever database answers first rather than the top one, with focus still in the word box. If the user picks a node while the search runs, even the one already selected, that choice should stand. A search that finds nothing should say so, name any server that did not answer, and offer suggestions that work like links. With no servers configured, the view should explain how to add one.

Today the tests have to call `w.Tree().SelectItem(session.Database(0))` by hand after a search before the view holds any text. That is the gap users hit. After Enter, the definitions are in the tree but nothing is shown until someone clicks a node. The selected-item-grew handler in `MainWindow` always goes through `m_viewRefresh.Request()`. So even once a node is selected, its first text waits for the paced refresh instead of appearing as it arrives.

I want to split that handler. When `m_pFill` is empty, nothing of the node is on screen yet, so I call `RefreshGrownSelection()` at once. Later growth keeps going through the paced refresh so large nodes still fill in pieces. I prefer this to dropping the pacing altogether, because the test `largeNodeFillsInPiecesUntilAnotherSelection` relies on that pacing. The automatic choice of node, the fastest database's, and the "nothing found" message belong to the `SearchWatch` wired up in `OnInitDialog`. It needs to know when the user has chosen a node himself. The catch is a click on a node that is already current: `currentItemChanged` never fires for it, so the watch would overrule the user. Connecting `QTreeWidget::itemPressed` to the user-selected handler in `TreeCtrl` covers that case.

The new test runs Enter three times with the same word. The first two let the search settle, so it also checks that each search picks its node anew rather than keeping the earlier outcome. The responder gives "apple" to both wn and gcide. The expected selection is `session.Database(1)`, not the first database, the view reads "apple tree", the root is expanded, and focus stays in the word box. On the third run the test clicks the root during the search. The root was probably already current after the previous auto-selection, or at least is not a new item, so this is exactly the `itemPressed` case. The test then expects `session.root` selected, an empty view and focus in the tree.

For the empty result I add a server on 127.0.0.2 whose port was bound and released, so connecting to it is refused. Searching "recieve" must produce "No definitions found for “recieve”." followed by that address and port with "did not answer: connection refused", then "Did you mean:" and suggestions. The view must be enabled. The suggestions must include "receive" and appear as formatted runs, except perhaps the last one. Clicking "receive" has to behave like a followed link: the current word changes, "recieve" goes onto the back history, the forward history keeps its size, a new `DEFINE * "receive"` goes out, and the view ends up showing "receive".

The test `linkBrokenOverAnIndentedLineSearchesTheJoinedWords` loses its manual selections. It now waits with `WaitUntil` for the plain text and the formatted runs, because the text arrives through the automatic path rather than through a synchronous `SelectItem`.

With no servers at all, `withoutServersTheHistoryStillWorksAndNothingIsSent` should find a notice in the view that mentions "add one in Tools, Servers..." and port 2628, with "Tools, Servers..." as the only formatted run. I clear the view so the history checks run as before, then expect the notice to come back. Clicking the link must open the "Configure DICT Servers" dialog. A timer finds it as the active modal widget, adds the unlisted server through `ConnectionRegistry`, and rejects it. Adding a server must then clear the notice. At the end I remove all servers again so later tests start clean.